The playback tests keep their own copy of every playback field: recordings, GPS step, GPS log and index files, the video flag, the progress flag and the playing row. The fake player holds these, and the handlers are pointed at them. So the tests check a mirror that can drift from what the dialog really holds, and every new field has to be added twice. The state should live with the playback handlers. The tests should read and set it there, under the dialog's own field names. All current expectations about timers, seeks and GPS steps must still hold.

Today the fake player declares its own loose members: recordings, gpsIndex, gpsFiles, hasGpsIndex, gpsTimerOn, isVideo, toggledWhilePlaying, toggledPath, showProgress and playing. Reset clears each one by hand. The timer tests open a GPS pair through player.gpsFiles, pause the timers by setting player.showProgress to 0, and read the step back from player.gpsIndex. Nothing ties these names to the fields the dialog itself uses, so the tests prove that the handlers work on whatever the fake passes them, not on the state the real window keeps.

I want the handlers object to own that state and to expose it. The tests will then use the same names the dialog uses: m_gpsFiles, m_GPSIndex, m_bShowProgress, m_bIsVideo, m_playing, m_vecRecordings and m_bGpsTimerOn. The fake keeps only the window and one handlers instance built over it. I hold that instance in a std::optional so Reset can emplace a fresh one over the new window. A fresh instance gives back every default at once, instead of a list of assignments that is easy to leave incomplete. Keeping the fake's fields and syncing them is the alternative the current shape suggests, but it keeps the duplication I want gone.

In this timers file the work is mechanical. OpenGps opens the log and index through the state's m_gpsFiles. The seek-underway test sets m_bShowProgress to 0. The slider test closes m_gpsFiles at the top of each loop pass, so the case with interval 0 really runs with no GPS pair open. Its expected steps stay as they are: 30, 150, 0 and 600 for intervals 1000, 200, 0 and 50, each checked after a seek to 300000000. The steps are then read from m_GPSIndex. The test for running with no GPS files still expects the step to count to 2 and show nothing. The idle and stopped seek still expects step 15 and the label "00:00:15".

Other places have to move with this. The transport and display tests use the same state fields, including the helper that marks a row as opened. The window interface's timer calls are renamed to StartTimer and StopTimer. The fake overrides them but keeps logging "SetTimer" and "KillTimer", so every expected call list stays valid. The dialog itself probably needs to stop owning these members and read them from the handlers. I still need to check that every use there moves across.

The tests should pin down that behaviour does not change. The GPS step still follows the index and shows nothing past its end. Timers 1 and 2 stay idle while m_bShowProgress is 0. A slider seek recomputes the step for each interval and sets m_bShowProgress back to 1. After Reset, every test starts from a freshly built state rather than fields left over from the one before.